The flexure design header and its companion sources don't follow the project's formatter style. Includes are out of order. The dimensionarSecao declaration wraps narrower than the column limit. There is a stray blank line before the namespace close. Nearby files have the same kind of drift, such as one-line switch cases. I want them brought into the standard layout with no change in behavior, so diffs stay clean and format checks pass.

This header declares resolverSecao, dimensionarSecao, relatarProblemaCalculo and dimensionarFlexao. It is out of line with the layout the rest of the code gets from the formatter. In the standard includes, cstddef comes before array, so they aren't sorted. The dimensionarSecao prototype breaks after dLinha, even though Nd fits on the first line within the width the formatter uses elsewhere. There is also an extra empty line before the closing namespace comment. The matching definition in the source file has the same narrow wrapping. Other places have similar drift: compact one-line case labels in relatarProblemaCalculo and armaduraTracionadaPosicao, and hand-wrapped calls and expressions. A test file also lists armaduras.h after flexao.h.

I'll just rerun the formatter's layout rules rather than restyle things by hand. That means sorting includes alphabetically within each block and keeping the comment that explains why cstddef is there. It also means filling parameter lists up to the column limit and putting each case label and statement on its own line. The declaration and definition of dimensionarSecao must keep identical parameters, with the default passosMaximos = 1000 only on the declaration. Nothing semantic moves, so the existing Flexao tests need no new assertions. They should simply still build and pass unchanged, and that is the check that the reformatting kept the code the same.